The Pilots window reaches its dialogs through a process-wide current instance that tests swap with a global install. That hidden shared state couples tests and windows. The Pilots window should instead get the program's one dialog service from whoever creates it, the same way the rest of the editor does, so tests can hand it their own.

Right now TfrmPilots calls Dialogs::current() for the export file name, the replace confirmation, the export failure message and the add-folder picker. Dialogs is dropping its static current() and install(), and the editor's one instance is moving onto EditorWorld and being held by TMainForm as a shared_ptr. So this window has to receive it some other way. I'll take a Dialogs& in the constructor, after settings and before parent, and keep it as a reference member. It can be a reference rather than a shared_ptr only if the window never uses it while being destroyed, because TMainForm's own members, dialogs_ among them, are destroyed before its QWidget base deletes frmPilots, its child. It's worth confirming that the window's destructor does not reach the dialogs.

TMainForm's Findpilots1Click will pass *dialogs_. Any other place that constructs TfrmPilots, probably tests, also needs the new argument. A test should build the window with a fake Dialogs and check that Export and Add folder ask that fake and nothing global. It should also check that a declined Replace leaves the file untouched.